In the users window, after a user is added or changed, the list is read again. The row that stays current is the one at the old row number, so it can belong to someone else once the list resorts. A user who then presses "Changer" or "Supprimer" without clicking acts on the wrong person. The user just saved should be the current row. The delete question should also name the user it will remove, so a wrong selection is caught before it is too late.

Today readList remembers the focused row index, clamped to at least zero, and refills the grid from listUsers. It then focuses the same index, bounded by the last row. That is right after a deletion, because the row at that place is the next user. After an add or a change it is wrong. The list is sorted by name, so a new "Nadia" lands above "admin" and "caissier". The old index then points at whoever slid into it, and "Supprimer" would offer to delete that person.

I'll give readList an optional name, defaulting to empty in the header so the other callers keep the index behaviour. When a name is given, I search the fresh rows for a NAME equal to it and focus that row. If no row matches, or no name is given, I fall back to the clamped index, and I return early on an empty grid. enterUser keeps the name of dialog.entry() only once saveUser succeeds. A cancelled dialog, or a loop that ends after errors, therefore passes an empty name and keeps the old behaviour. I could have looked the row up by CLE_USER, but a new user's key isn't known here and the name is, so matching by name is the simpler choice. I'll assume names are unique in the list. If they aren't, the first match wins, which is acceptable.

For deletion, the confirmation text becomes "Voulez-vous supprimer l'utilisateur « %1 » ?" filled with the row's NAME. The translation catalog probably needs the new key. Tests should check that after adding Nadia while "caissier" is focused, the focused row is Nadia's. They should also check that the delete question's text carries the user's name.